On the work-order form, the Print Documents button is disabled, and the form cannot print anything. Users need to print a work order for each ticked appointment, and they also need the pick list and the work-order summary report when those boxes are ticked. Setup also needs a sample work order so the layout and options can be checked. Printing should use the business details, colours, logo and font from setup. Until then, technicians have no paper to work from.

Today buildControls disables cmdWorkOrders[kPrintDocuments] with a note that the documents are not available yet. The kPrintDocuments case in cmdWorkOrders_Click only hides fraTerms and then either hands over or does something else. I'm going to enable the button and have it print: the summary if ckCompletion is ticked, the pick list if ckPick is ticked, and then the work orders, before the existing HandOver branch runs. The header gains PrintWorkorders, PrintPicklist, PrintSummaryReport and a public-facing PrintSample.

The layout belongs in the printing module (PrintRun, WorkOrderPrint). The form only gathers data and options. It builds printing::PrintOptions from frmSetup: colour, border and text colours, font, logo, business fields, tax headings and remittance choice. It also builds WorkOrderOptions, and it turns each appointment's files into WorkOrderData. Work orders are one per ticked entry and come from that entry's own files. The appointment loaded last is the exception: it uses the services grid as it stands, since edits there may be unsaved. The pick list and the summary use the current entry. All work orders share a single printer dialog, so printJob takes a draw callback and assumes the caller has already shown it. askReprint holds the "printed correctly? / reprint?" pair in one place.

Edge cases: with no printer destination, the summary and the sample still show a dialog. Cancelling it should say which document will not be printed. A second document in the same run should go where the first went without a new dialog. Tests should print to PDF and check the text: "WO # 12345" and "12345678" on the sample, the dialog count, the portrait page after a landscape job, and the behaviour with an unwritable file.